Running quantize with an output path that is a symlink replaces the link with a regular file instead of writing the target it points to. Writing to a device such as /dev/null also fails to behave as a user expects. Quantize should write through links and devices and leave them in place, as other command-line tools do.

Today write_replacing always writes to a mkstemp temporary next to the output path and renames it over that path. For a regular file this is what we want, because a failed write leaves neither a partial file nor a damaged older one. For a symlink, though, the rename replaces the link itself with a new regular file, and the file it pointed to is never touched. For /dev/null the temporary would be created in /dev, which probably fails, and the rename would replace the device node if it succeeded. So I check the path with lstat first, not stat, because stat would follow the link and report a regular file. Anything that exists and is not S_ISREG goes straight to gguf_write_to_file on the path. For these paths we lose the all-or-nothing write, and I accept that because a link or device cannot be swapped atomically anyway.

The test symlinks link.gguf to target.gguf, which holds text that is not a model. After quantizing to q8_0 through the link, it should check that link.gguf is still a symlink and that target.gguf now opens as GGUF. It should also check that the directory holds only those two names, so that no leftover .part temporary is missed. A second run writes q4_0 to /dev/null and checks that the run exits 0 and that /dev/null is still a character device.